The Run dialog decides whether to enable the runs and seed fields by checking for a Sample File variable's probability file. It looks in a different place and letter case than the simulation run does. So it can disagree with the run about whether a probability file exists. The dialog should find the file exactly where the run will.

Today TFrmSimulation::PrepareSource works out the probability file name on its own. It takes GetProbabilityFileName(*rv). If that is empty it falls back to ChangeFileExt(sam, ".prb"), and otherwise it resolves the name against the workbook's file with AbsoluteFromModel. It then tests the result with FileExists. The run resolves the name differently. With no stored name it uses the sample file's base name with ".PRB" in the model folder. It matches any letter case. So on a case-sensitive file system, or with a relative stored name, the dialog can enable edRuns and edSeed when the run finds no table, or disable them when it does.

Rather than patch this copy to imitate the run, I'll call the library's exported FindProbabilityFile from tesmira/files.h, which does the run's lookup. It fills a NUL-terminated buffer and returns the length, or 0 when there is no file or rv is not a Sample File variable. Only a positive result enables the fields. I give it a 1024-byte buffer. The library test should pin that the exported call returns the same path and length as the run's own lookup, and 0 for a missing file.